The code that saves and restores the evaluation counts exists three times. Two helper types hold the same five values, and SCLSIZ in the seam code copies them by hand. These copies can drift apart. I want one shared way to keep the counts the driver reads and put them back after any evaluations that are not the search's own.

Right now the driver reports from five counts and tests the edge with them: OBJCEL.NEVAL, LASTBAD and NBADFN, plus MVNCNT.NPDMVN and ACCMVN. Three places save and restore them. The Newton-verdict file has a `Counters` struct with a constructor. The seam file has its own `KeptCounts`, which names its field `nbad`. SCLSIZ copies all five values into locals and writes each one back by hand. The behaviour is the same in all three, but if a count is ever added, every copy has to be edited. I will put a single `KeptCounts` in the header next to MVNCNT and OBJCEL, in namespace qv::fit, and use default member initialisers so it captures the counts when it is made. Then I delete both local structs and switch the Newton code and SCLSIZ over to it. SCLSIZ calls `restore()` in the same place its manual writes are today. CIMODE is not one of the saved counts, so it stays restored by hand.

I prefer an explicit `restore()` over a destructor, because the existing callers restore at chosen points. That matters most in newton_verdict, which calls `restore()` just before it may return early. Any test should check that the counts after a verdict check or a size probe equal the counts before it. I also want a curvature_size change that bases the probe aim on noise, and I expect it needs its own tests.